Several vector-store test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Designated-initializer lists, trailing comments and include order are laid out inconsistently. Running the formatter on these files produces changes, which adds noise to every later edit and review. The test sources should be exactly what the formatter would produce, so that formatting them again changes nothing. The tests' behaviour must stay the same: every case, expectation and message stays as it is.

The SqliteVecStore tests work, but their layout is hand-made. In FiltersAreCheckedAgainstTheMemoryRows, the add_memory calls for "tag-c" and "archived" pack several designated initializers onto continuation lines. Several filter cases put the filter vector and the expected id list on one wrapped line. The EXPECT_EQ in the case loop is split before its `<< c.name`. The two expect_mismatch coroutine lambdas are spread over three lines each. The missing-extension check and the zero-vector search are wrapped early. In RowAndVectorOnOneConnectionAreWrittenTogetherOrNotAtAll, the EXPECT_THROW runs too long on its first line. In the CandidatePoolGrowsWithTheLimitUpToItsCap table, the trailing "pool" comments are padded to a column that doesn't match the layout the formatter computes.

None of this is a bug. It comes from editing by hand against a column limit instead of running the formatter. Related test files show the same drift: the backend-parameterised vector tests, the RAM-index tests and the Qdrant filter tests. The RAM-index file also lists vector_fixture.h before candidate_check.h and dot_kernel.h, which breaks alphabetical include order.

I'll run clang-format with the project's config over these files and keep its output, rather than fixing lines by hand. Fixing by hand is what produced the drift, and it would likely leave lines the tool still disagrees with. The goal is a fixed point, where formatting again changes nothing. That only holds if the tool's output is taken as it stands, even where it looks worse. Examples are the one-initializer-per-line add_memory calls and the long single-line lambdas.

The rules behave differently in a few places, and I want to confirm the output is right there. When a braced designated-initializer list doesn't fit, the formatter puts each member on its own line and moves the trailing similarity argument onto a separate line. When a shorter call fits, it joins it onto one line, as with the EXPECT_EQ and its streamed name, the expect_mismatch lambdas and the from_zero search. The trailing comments in the Case table get re-aligned. In the RAM-index file, the multi-line SQL string literals passed to db->run now start on a line of their own after the open parenthesis. Long for-headers split before the range expression or break the body onto its own line. Include sorting moves vector_fixture.h after dot_kernel.h. The header only supplies fixture declarations, so that order is probably harmless, but it's worth a quick look to be sure nothing depends on it.

All of this is whitespace and line breaks. No string literal, expected id, tolerance or call argument changes, so the test semantics stay the same. The other vector test files get the same treatment so the suite is consistent. I still need to check whether any other test or source files under the vectors area have drifted too. I won't touch production code here unless the formatter flags it.

No new test applies, because the behaviour doesn't change. Two checks show it worked. First, the existing suite should build and pass exactly as before: the filter cases, the model-guard mismatches, the zero-vector cases and the all-or-nothing row-plus-vector case. Second, running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, that is probably the right place to keep this enforced.